With ScrollProportional turned on, the grid's scroll thumbs should show how much of the total row height and column width is in view. Today they do not follow changes to the number of rows or columns, so after the grid grows or shrinks the thumb size and position are stale and misleading.

Proportional thumbs are now computed from pixel extents: the height of the fixed rows, the total height of the scrolling rows, and the height of the rows above TopRow (widths and LeftCol for columns). That range and page go to the custom grid. The computation runs on Resize and after Zoom. SetRowCount and SetColCount, though, only call SetNormalRowCount or SetBounds, InvalidateFooterPanel and UpdateAlwaysScrollBars. They never recompute the range, so Max and Page still describe the old content. I want both setters to call UpdateVertScrollProportional and UpdateHorzScrollProportional before UpdateAlwaysScrollBars.

I recompute both axes, not just one. Adding rows can change the client area when a scroll bar appears, and SetColCount calls SetBounds, which changes the layout on both axes. The update functions already return early when Loading, Designing, the feature is off, FScrollLock is set, or e is at least 0.9999. So the extra calls return at once in the first four cases, and during Zoom they are held back until the end. A test should set ScrollProportional, change RowCount afterwards, and check that the vertical Max and Page follow the new total. A second test should do the same with ColCount and the horizontal bar.